The tile fetcher writes each downloaded tile body into a cache temporary. Today it manages that file itself: it writes and flushes through stdio, saves errno by hand, and checks for ENOSPC/EDQUOT to decide whether the cache should make room and fetch the tile again. The same temporary-file, lock and error handling is duplicated in other places, such as the export writer. The fetcher should rely on the cache temporary to report write failures and a full disk. Behaviour must stay the same: make room once and retry on a full disk, and otherwise fail the tile with a readable "cannot be written" message.

Right now the body handler in Network::Private calls std::fwrite on raw->temporary->file(). On a short write it stores errno in Fetch::writeError and returns false. The restart handler calls Temporary::restart and, if that fails, records errno, or EIO if errno is zero. When the transfer ends, a pool task flushes the FILE with fflush and takes either the flush's errno or the saved writeError. If that error is ENOSPC or EDQUOT and room has not been made yet, the task calls cache.makeRoom(), restarts the temporary and fetches again. If the outcome was otherwise ok but the flush failed, it replaces the outcome with a permanent 500, "the tile cache cannot be written: ", followed by the strerror text. One detail: the permanent error fires only when the flush fails, so a saved body-write error with a good flush slips past that branch.

TileCache::Temporary now wraps a shared whole-file writer. That writer keeps its first failure and tells a full file system apart from other errors. Given that, the fetcher should stop holding errno itself. Keeping a per-fetch writeError means two places track the same failure and can disagree, as the flush case above shows. The body handler becomes a plain call to temporary->write(data, size). Restart just calls temporary->restart(). The end-of-transfer check asks temporary->diskFull() and temporary->error() and uses the error's text in the message. I could keep exposing file() and flush in the fetcher, but Temporary no longer has a FILE to hand out.

Edge cases. The makeRoom retry stays guarded by fetch->madeRoom, so it happens at most once. After a retry the temporary has been restarted, and its stored error must be cleared by that restart. Otherwise the second attempt would inherit the old disk-full failure. I believe restart() reports ok() afterwards, but I want to confirm in the writer that restart really resets the error. Fetch::writeError and its reset before retrying both go away. The fetcher should no longer need the errno and system_error includes, though that is worth a look.

Tests should cover three cases. A simulated full disk on the first attempt should lead to exactly one makeRoom and a second fetch. A full disk on the second attempt should end as a permanent error. A non-space write error on an otherwise ok transfer should give the "tile cache cannot be written" message with status 500. A restart mid-body should leave only the second answer's bytes in the file.